The screen renderer's frame collection describes every layer by its model values. When a layer is mid-animation, such as a view sliding in, fading out, or a spinner turning, the collected frame shows where the animation ends, not what is on screen right now. Hidden-or-transparent checks, on-screen rectangles, looks and contents all ignore running animations. We want the collected frame to match what actually shows at the current moment on the process clock. Then change detection and overlays follow the animation as it plays, and the collected frame agrees with the rendered picture.

Right now collect() walks each visible window's layer tree with an explicit stack of pending entries. For each layer it skips the layer if isHidden() or opacity() is zero. It computes the on-screen rect with convertRect_toLayer(bounds, nullptr) and builds lookOf, paintedRect and contents from the layer itself. All of these are model values. Since CALayer now offers shownLayer(), which returns the layer itself or a presentation copy with every running animation applied at Clock::now(), the fix is to read through that instead. The visibility test, the look, the painted rect and the contents should all come from the shown layer. The drawing stays from the layer, since the copy shares it anyway.

The geometry needs more care. convertRect_toLayer follows the model superlayer chain. A presentation copy belongs to no tree, and the ancestors' own animations would be ignored in any case. So I carry a parentToScreen transform in each pending entry, starting from identity at the window layer. Each layer's toScreen is its shown transformToSuperlayer() concatenated with the parent's. Its rect is the shown bounds mapped through that, and children inherit toScreen. This way an animating ancestor moves its subtree, which matches how renderInContext now concatenates shown->transformToSuperlayer() per child. Recursion still goes through the real layer's sublayers and mask, and parent identity stays the real layer pointer, so keys in the frame stay stable across frames while a copy is rebuilt each time. Presentation copies are fresh allocations, so I must not store them as seen.layer.

A test should animate a layer's position and opacity, collect mid-animation, and check that the rect and look follow the interpolated values. It should also check that a child of a moving parent moves with it, and that an animation ending at opacity zero still counts as shown until its value actually reaches zero.